Reading a large table file cannot be stopped once started, so a caller such as a UI has to wait for the whole file to finish even after the user gives up. The file reader should also refuse things that are not regular files (directories, pipes, devices) with the path and a reason, before reading anything, rather than failing oddly or hanging on them. Callers need to be able to tell an interrupted read from a refusal.

Today TableOptions carries the delimiter hints, decimal comma, timestamp options and maxItems, but nothing that lets a caller interrupt ReadTable, and TableResult only distinguishes values from a refusal. I want a caller-owned flag the reader polls between chunks, so I'm adding a pointer to a const std::atomic<bool> that defaults to nullptr, which means existing callers that build TableOptions with defaults keep working unchanged. Putting the flag in the options, rather than adding a callback or a separate overload, keeps ReadTable, ReadTableText and ReadTableFile sharing one path. A cancelled read returns a plain cancelled bool with no values and no refusal, because a cancellation isn't a fault in the file and shouldn't carry a path or reason.

The implementation has to check the flag at each chunk boundary of the ByteSource loop. ReadTableFile must also stat the path first and refuse non-regular files before opening them for reading, which matters especially for pipes. Tests should pin down that a flag set before the read, and one set from inside the source mid-read, both give cancelled with empty values and no refusal. They should also check that a directory is refused with its path before any bytes are read.